Redrawing the same transparent text in the same place costs a full glyph-by-glyph blend every time. Screens redraw their labels often, so this adds up. When the ground under the text is unchanged from an earlier drawing, the result should come back from memory without blending again. The output must still match a fresh drawing exactly: on an unchanged ground, on a ground that changed under part of the text, and over the text's own earlier ink. Memory for this must stay bounded. Opaque text keeps working as it does now. The area a drawing reports as changed should cover only the columns and rows the text actually reaches, not whole rows.

Today DrawText prepares the face and lays out the glyphs. For opaque style it fills the ground over the advance and face height, then blends every glyph through BlendGlyph, tracking the top and bottom rows the glyphs reach. At the end it reports `target.Changed(top, bottom)`, which is only a band of rows. Transparent text drawn again at the same spot on the same ground repeats exactly the same per-pixel blending and produces the same pixels. That repeated work is what I want to skip.

The result of a transparent drawing depends on the face (slot, height, bold), the colour's RGB, the position, the string, and the pixels under the ink. The target's width and height also matter, because they decide the clipping. So I build a key from those fields plus the GBK bytes, and keep the pixels under the ink before drawing alongside the pixels after. A replay is only valid when the current pixels in that box equal the saved "before" pixels. That check is the point of a memo over something lighter, such as caching a coverage mask per string. A coverage cache would still blend every pixel. Comparing and copying a box is exact and cheaper, and it handles a changed ground for free: the comparison fails and the text is drawn fresh. I put this in a small memo class in its own header under platform, with `Replay`, `Keep` and `Read`, and a byte cap (4 MiB) so memory stays bounded.

Opaque text is left out. It fills its own ground and is not what repeats costly here. Its path through FillRect and the blend table does not change. I also skip the memo when the target is empty or `gbk` is null.

Some cases need care. The ink box has to come from glyphs that actually have runs, offset by pen, left, top and rows. I compute it in 64-bit so large coordinates and advances cannot overflow, then clip it to the target. If nothing lands on the target, the box is empty and I clear the key so nothing is kept. The right edge of the changed area, x plus advance, is likewise clamped to INT32_MAX.

The changed area becomes a rectangle. Horizontally it spans from the smaller of x and the box's left to the larger of the advance end and the box's right. Vertically it keeps the top and bottom I already compute, which now runs before drawing so a replay can report the same rectangle. That means Surface needs a four-argument Changed, and I need to check whether callers of the two-argument form still expect rows. The "before" pixels must be read before the fill and the blending, and kept only after the real drawing is done.

The test should draw the same string at the same spot several times on one surface. Each time it compares the result with a fresh drawing on a copy whose width has never been drawn on, so the copy can never be served from memory. The rounds should cover a first drawing, an identical ground, a band of another colour across part of the text, the original ground restored, and drawing twice over the text's own ink. Every row must match byte for byte.